Write-back currently sends each closed file to the service as soon as it is closed. During a large copy or build, scratch files that are written and deleted moments later still get uploaded, and removing a folder waits for the whole backlog. The sending should wait until closes pause, with a cap on how long a state can wait. Files removed before then should never be sent, and creating and discarding working copies should stay fast under heavy churn.

Today `startWriteBack` builds the `BackgroundSender` with only the `sendHanded` callback, so every handed-over close is sent right away. I want the sender to hold off until closes pause for a `quiet` interval, but never longer than `longest` for the oldest state. `startWriteBack` passes both through, with defaults of 500 ms and 5 s in the header. Existing tests that expect immediate sending should pass zero. A new test should pin down three things: the first create is not sent while closes keep coming every 50 ms, it is sent after roughly `longest`, and a file unlinked before sending never reaches the service.

Once sending is delayed, `provenEmpty` becomes a problem. It calls `waitForWriteBack()`, which would now block an rmdir for up to the whole `longest`. Only a file the thread has already taken matters, because it sits on the service until that send ends. States not yet taken either still show in the folder or were removed and will never be sent. So I wait only while a send is in flight, guarded by `sender_` being set. The sender probably needs a `waitWhileSending` for this, which I still have to add there. Separately, `releaseWorkIfIdle` deletes discarded working copies with `fs::remove`. With many short-lived files, creating new ones after mass removal gets slow, so I hand them to `cache_.dropWorkFile`, which keeps the inode as a spare.